The control wrappers (the graph control's source and MSComm's) include Qt headers directly. They build widgets through a factory taking QWidget*, dynamic_cast to the graph widget, and check the UI thread with QCoreApplication/QThread before reading the window size for SaveAs. The wanted outcome is for these wrappers to stop depending on Qt, with widget creation and Qt details kept behind the afx and graph layers, and with behaviour unchanged.

At present CNTGraph::PreSubclassWindow dynamic_casts GetWidget() to orva::graph::GraphWidget to pull out its model. SaveAs checks that QCoreApplication exists and that the current thread is the application's thread. Only then does it copy the widget's width and height into the model's picture size, because on the UI thread the size is known even before the window is first shown. RegisterGraphControl and CMSComm::RegisterControl both pass lambdas creating QWidgets to afx::RegisterControlFactory. afx_resources.h exposes QImage, std::function and QWidget through RegisterIcon, RegisterBitmap, RegisterControlFactory and PictureImage, so every includer pulls in Qt. I want the control wrappers to read as plain MFC-style code.

I plan to move the Qt-facing work into helpers on the graph side declared in graph_control.h. ComponentModel(*this) returns the model or null. TakeWindowSize(*m, *this) must keep the UI-thread guard inside it, because SaveAs may run off the UI thread and must then leave the picture size untouched. RegisterGraphComponent handles the clsid. For MSComm, a generic afx::RegisterPlainControl(classId, name) builds the named empty QWidget. The picture and factory declarations move into afx_pictures.h, which the resource implementation now includes. Every other user of RegisterIcon, RegisterBitmap, PictureImage or RegisterControlFactory needs a look so it includes the new header. Tests should check that a graph control still gets its model attached. They should check that SaveAs on the UI thread uses the window size and off it does not. They should also check that the comm control's widget still carries the object name "CommunicationsControl".